Encoding a font from a metrics file has two problems. First, the cap on how many code/glyph pairs may be collected comes from a single shared test-only setting. A caller cannot choose it for one encode, and tests have to change shared state to trigger the out-of-memory path. Second, working out the first and last character codes for OS/2 relies on a central switch over every cmap format, which goes stale whenever a format changes. The cap should be set by whoever calls the encoder. Each subtable format should report its own code range, with the results unchanged.

Today `set_encoding_pair` throws `std::bad_alloc` once `pairs.size()` reaches `encoding_pair_limit_for_tests`. From the name, this is a single knob kept so tests can force the allocation-failure path. Every call to `encode_font` shares it, and the chain `encode_font` → `build_encoding` → `parse_metrics_line` → `set_encoding_pair` never passes a limit down. A test that wants a small cap has to change shared state and then restore it. Production code reads a value whose name says it is only for tests.

I'll add a `std::size_t` limit to each of those four functions and pass it straight through. `encode_font` takes it from its caller and hands it to `build_encoding` with the glyph count and `max_code`. The lambda given to `for_each_metrics_line` passes it to `parse_metrics_line`, which passes it to `set_encoding_pair`. That function keeps the same check, `pairs.size() >= limit`, and still throws `bad_alloc`, so behaviour with a large limit is unchanged. The declarations in the header and every caller of `encode_font`, including the command-line entry point and the tests, need updating. I still need to check whether a default value makes sense, or whether each caller should state its limit.

The second part is `char_range_of`, which switches on `s.format` to fill `usFirstCharIndex` and `usLastCharIndex` in `update_os2_char_range`. Its rules are these:
- Format 0 gives 0 to 255.
- Format 6 gives `firstCode` to `firstCode + glyphIdCount - 1`.
- Format 4 gives `startCount[0]` to `endCount[segCount - 2]`, which skips the final segment. It does this only when `segCount > 1` and both arrays hold at least `segCount` entries; otherwise the range is empty.
- Formats 12 and 13 clip the first group's start and the last group's end to 0xFFFF, and an empty group list gives an empty range.
- Any other format gives an empty range.

Related files are already moving off format switches. Code that lists mapped codes now calls `subtable.walk` instead of branching on `is_group_format`. So I'll have `update_os2_char_range` call a virtual `code_range()` on the subtable and delete `char_range_of` from this file. The rules above must move unchanged into the per-format classes. That means keeping the format 4 guard and the `segCount - 2` index, and keeping the 12/13 clip, since OS/2 stores only 16 bits. I need to confirm that the format 4 class does this before I delete the switch.

Once the range is virtual, `build_cmap4_subtable` has to build the format 4 type itself instead of a generic `cmap_subtable` with `format` set to 4. Otherwise `code_range()` would return the base class answer. It will create a `cmap_format4`, include its header, and fill the same fields from the layout. I'll check that this type sets its own format number, because writers and listings probably still read it. I'll also check that the format 12 path builds its own subtype in the same way.

Tests should pin down these points:
- Encoding with a limit equal to the number of valid lines succeeds.
- A limit one smaller throws `bad_alloc`, and no shared state has to be touched.
- Lines rejected for an unknown glyph name or a code above `max_code` never count toward the limit, because they return before the size check.
- On the OS/2 side, a freshly built format 4 subtable gives first and last indices that skip the final segment.
- A format 12 encoding with codes above 0xFFFF reports 0xFFFF as the last index.
- A subtable with no segments or groups gives the empty range.